The blocking HTTP client can only apply one body limit, set for the whole client, yet the updater needs a tighter cap on some individual requests. A response whose content coding is anything other than plain gzip should also reach the caller as it came, not be decoded or fail. The header's documentation should state both behaviours.

Today `get` takes only a URL and extra headers, so the only size cap is the client's own. The update transport's `get` is gaining an optional `body_limit`, so the client needs one too. I'll add an optional `body_limit` after the headers, defaulting to `std::nullopt`, and keep it per request in State. It may only tighten the client's limit, never loosen it, and the client's own limit must be back for the next request. A test should cover no client limit, a looser request limit than the client's, and an over-limit response reporting `too_large`.

The header comment says "gzip and chunked codings undone". Probably that means the library's built-in decoding, which may fail on codings it doesn't know or on stacked ones. I'll decode gzip myself, only when the Content-Encoding headers name exactly one non-identity coding, gzip or x-gzip. Case must be ignored and multi-member gzip bodies handled. Anything else, including "gzip, gzip", goes through untouched, with its header intact. The comment should also mention the https-only restriction.